When a print request is given directly as a value rather than read from a record file, its birth date is not checked. A day the month does not have, such as 31/04, is quietly cast on another day and prints a chart under the person's name for the wrong date. Such requests should be refused with the usual invalid-birth-date notice.

PrintRun::ServeRequest takes a PrintRequest and goes straight on to fill MemoVesprinPrint with the lines its file would hold, then casts. A request read from a record file goes through the record's reader, and I am making that reader refuse a day its month lacks. A request built in memory skips that reader. The normalising input rules would then clamp the day to the month's last day, with only a message. So ServeRequest needs its own check, placed before the memo is filled, that returns refused(...).

I'll use the shared birthDateExists from core/birth_input.h, which applies the full Gregorian rule on the Buddhist-Era year. That way this path, the argument parser, the record reader and vesprin-cast all agree, and none keeps its own copy. The refusal message should show the date padded as dd/mm with the year, plus kInvalidBirthDate. Tests should pin that 29/02/2443 is refused, 29/02/2543 is accepted, and 31/04 is refused before anything is cast or printed.